When a project is reopened whose plugin settings match a saved user preset, the preset bar does not show that preset's name until the user opens the preset menu. The name should show as soon as the editor appears, so users can see which preset they are using.

Right now LayoutPresetControls only seeds the session with factory presets, and only when the list is empty. User presets reach the session later, when the preset menu opens. The comment I'm adding states that the menu refresh happens then, but I still need to check that in PresetBarControl. Until that happens the session has no user presets to match the loaded state against, so a project saved with a user preset shows no name. The fix is to call session.SetUserPresets(store->Scan()) during layout, guarded by a null store, and keep the rescan when the menu opens so newly saved files still appear.

I could instead scan inside the PresetBarControl constructor. Layout already has both session and store, though, so doing it here keeps the control simple. I should check that SetUserPresets triggers the name-matching step, and that Scan is cheap enough to run on every layout. A test should load state equal to a user preset, build the controls, and assert the displayed name before any menu interaction.